When a GPS aiding file has a malformed drift line, such as one with only five bytes, TGpsAidingFile::Load must fail without writing anything into the receiver. By the time that line is rejected, the receiver may already have been switched to binary. It must then be put back into text mode before pass-through closes. Otherwise it is left silent in binary and no longer sends NMEA. This behaviour needs a test that pins it down.

An existing test already shows that files which cannot be loaded send nothing at all. A bad drift line is a different case. The loader probably only finds the fault after it has opened pass-through and switched the receiver to binary, so "send nothing" is the wrong expectation. The outcome I want is that TGpsAidingFile::Load returns false and the drift data never reaches the receiver. The receiver must also get exactly one thing, the switch back to text, and the link must still close pass-through. Rejecting the file before switching to binary would be cleaner, but I shouldn't assume the loader reads the whole file up front. The test describes the observable behaviour rather than the order of parsing.

In a TTempDir I'll build a file with a valid first line, a five-byte drift line, and forty well-formed binary records. The test checks that the traffic from the PC runs on, binary, to-NMEA, off in that order. It checks that the drift message prefix never appears. On the receiver model it checks that Received() holds a single message and Binary() is false. If the loader keeps going after the bad line, or forgets to restore text mode on this error path, the test fails. That error path probably still needs a look.